When a file is opened at launch, it can start playing and be remembered before the settings are loaded. The save that follows writes the default "Quit on stop" state over the user's stored choice, so that preference is silently lost. The user's setting should survive.

Today `loadPreferencesIfNeeded` returns early when `preferencesLoaded_` is set. Otherwise it reads the settings file, or uses an empty map, and passes the result to `loadPreferences`. The comment I'm adding ("Quit on stop too") says a save made before the settings are loaded must not write the item's state over the user's. The `autoQuit_` item's state is probably not taken from the file at that point, though. So when remembering a launch file triggers a save, the save records whatever the item currently shows, not what the user chose.

I'll keep the early return and read the dictionary once. If `autoQuit_` exists, I set its state from `intValue` of the `kQuitOnStop` entry, then call `loadPreferences` with the same dictionary. I'm setting it here rather than inside `loadPreferences` because that function may be reached by other paths that handle this item differently; I still need to check that. The null check covers the case where the menu item isn't built yet. A missing key probably reads as 0, meaning off. A test should start with "Quit on stop" stored as on, open a file at launch so it plays and is remembered, and then check that the stored value is still on.